Replaying a recording accepts packets that no tool could have recorded, and some of them make the replay do far more work than any real session would. Examples are a canvas resize past the largest image size, to zero width, or to an anchor outside the nine the dialog offers. Others are a new layer many times the document's size, a fill region wider than the document, and a stroke that zigzags across the whole pointer reach hundreds of times. Replay should stop on each of these with a bad-field error and not spend the time, and the replay failure tests should cover each case.

Today the CanvasResize executor reads its body and hands width, height and anchorLow straight to resizeCanvas. The NewLayerEx and named new-layer executors pass the body's width and height to newLayerEx and newLayer without comparing them to the document. Stroke points are clamped to kPointReach, which is three times kMaxImageWidth, and pressure is clamped to 0..1, but nothing limits how far a stroke travels in total. So a stream can ask for a huge canvas, a layer whose whole tile grid must be built, or a stroke whose brush steps through every pixel of a very long path, much of it off the canvas. Each of these is accepted, and each costs much more than a recorded session ever could.

I want to reject these where the packet is read, with ReplayError::BadField, and not wait for the document operation to fail or finish. For the canvas, the dialog only produces sizes from 1 up to kMaxImageWidth by kMaxImageHeight and anchors 0 to 8, so those bounds follow from the tool itself. For new layers, the tools create a layer at its document's size. I allow up to twice the document's width and height, using a minimum of 1 for the document's dimensions, which leaves room without letting 10000×10000 through on a small canvas. For strokes I track a running path length in the engine: strokePath_ plus the last point, both reset in replayStrokeBegin. The limit is a thousand crossings of the largest canvas, 1000 × (kMaxImageWidth + kMaxImageHeight). I add distances with std::sqrt on doubles, because sqrt is correctly rounded and so the bound falls the same on every machine. I check the limit after each points chunk, so a stream fails at the chunk that crosses it. Clamping coordinates more tightly would not help, because a zigzag inside the reach is still long.

The fill-region check lives elsewhere, probably in the region-fill executor, and it has to refuse a region wider than the document before the region is unpacked and applied. I still need to confirm where that check goes. The event-file reader tests also change to write layer image packets with a 22-byte head, and they add a packet screen that refuses oversized data, image and nib packets early. This test file needs block_compress.h so it can build a real compressed fill region.

The tests in ReplayDriver.FailuresStopWithTheirReason should pin each refusal to BadField. That covers a resize to 10001×10, one to 0×10, and one at anchor 9. It covers a 10000×10000 new layer, and a fill whose region is 10000 pixels wide and one high, with a correctly compressed payload padded to even length so that only the width is wrong. It also covers a stroke of twenty sixteen-point chunks alternating between (30000, 30000) and (−30000, −30000). That stroke crosses the reach 319 times, and its path far exceeds the limit, whatever the clamped values are.

Edge cases are zero-size documents, which the max with 1 handles, and a stroke's first point, which adds no length. Another is that the sizes are unsigned, so a negative width written as uint32 shows up as huge and is rejected.